When operator-log lines (function 6105) are written through two middleware servers on the same books at once, serials for the day are taken as "highest stored + 1" inside each transaction. Two writers can therefore pick the same number, and one of them then fails or has to retry. Each answered log line should be stored exactly once, with a serial no other line shares, and the day's numbering should carry on from its highest stored serial. Concurrent operator activity should not produce clashing or lost log lines.

Today WriteOperatorLog opens a transaction, reads max(l_serial_no) from viduzezad2__oplog for today, adds one and inserts. BookCash, WriteLog and StockFreeze do the same through a shared NextSerial helper. Two connections inside their transactions both see the same maximum, so they draw the same serial. The storage test even pins this: it expects the two serials to be equal and counts on the loser failing retryably. For the log, that means calls from two servers collide, and each collision costs a retry or an error answer.

The fix moves serial drawing onto the connection, as db->NextSerial(table, dateColumn, date), and the storage tests show it backed by a per-table sequence. A draw in one transaction is then visible to others right away, even if it later rolls back. The sequence still has to start from the day's highest stored serial + 1, restart at 1 on a new day, and fall back to "highest + 1" if the database has no sequence. I am keeping that fallback rather than requiring new schemas. I also need to look at every caller of the old helper. As a side effect, a rolled-back draw leaves a gap, so the count-of-serials assertion in the consistency test relaxes to "at least". In BookCash I move CheckLevelBounds ahead of the draw, so a refused booking does not use up a serial.

The new two-server test should pin the outcome end to end. Four clients, half of them pointed at a second server, each write ten log lines. It records today's count and highest serial first, then checks four things: every call answers status 0, today's row count and distinct-serial count both grow by exactly the number written, and the smallest new serial is the previous highest + 1.